The paused-screen check in the EveryKeyOnEveryScreen journey test keeps pressing keys after one has already left the pause screen, which piles up misleading follow-on failures. It should stop at the first wrong key and match the title-screen check's style.

Right now, while PAUSED, the test loops over XK_Return, XK_Escape and XK_space, running an EXPECT_TRUE on after_key(key, PAUSED) for each and printing the key code on failure. Because EXPECT_TRUE does not abort, a key that wrongly unpauses still lets the loop press the remaining keys on whatever screen the game is now showing. Those later results probably say little about pause handling and only add noise before the ASSERT_TRUE on XK_Tab back to PLAYING fails anyway.

The title-screen line just above already chains its after_key calls with &&, so evaluation stops at the first one that is false and no further keys are pressed. I'll write the paused check the same way: one EXPECT_TRUE over Return, Escape and space joined by &&. This loses the per-key message, but the order is fixed, so the first failing key is easy to work out, and the whole test reads more consistently. The Tab transitions and the runner checks that follow stay as they are.